The test harness always points a launched game's runtime directory, where its single-copy lock lives, at the game's own copy folder. Tests need to start copies with that lock in a folder of their choosing, for example one shared between copies, while existing callers behave exactly as before.

Right now GameProcess::Start copies the program into `folder` and, in the child, sets XDG_RUNTIME_DIR to that same `folder`. So each launched game's single-copy lock lands in its own folder. That means two instances started in different folders never see each other's lock. I also cannot place the lock anywhere else without moving the whole copy. That is the gap: the copy folder and the runtime folder are tied together when they should be independent.

I am adding an optional third parameter, `runtimeFolder`, which defaults to an empty path. When it is empty, XDG_RUNTIME_DIR stays `folder`, so current callers need no edits. When it is given, the lock goes there. A default argument keeps the header comment and call sites simple, so I prefer it to a separate overload. The copy itself and stderr.txt stay tied to `folder`. I probably need to make sure the chosen runtime folder exists before the game starts, because only `folder` is created here.

A test should pin down two things. First, two copies in different folders that share one runtime folder contend for the lock. Second, the default still puts the lock in the copy's own folder.